When a crossing annotation is erased, its leader gets queued for erasure even when the leader is already on the list of entities erased during this operation. This happens, for example, when the user selects the leader too, or an earlier handler removes it first. The erase cascade should then skip the leader rather than queue it a second time, so the same entity is never handled twice. Separately, a comment in the pipe handler claims more than the handler actually checks and should say what it really covers. The surrounding lines should be re-wrapped to the project's line length.

Today `CrossingAnnoWillBeErased` ends by appending the leader's id to `EntitiesToBeErasedObjectID` whenever a leader exists and that id is not already in that same string. It never looks at `ErasedEntitesObjectID`. The pipe loop just above it does: it skips a pipe that is listed as erased, or one that `ObjectFromIdIfAlive` no longer finds. So the handler is careful about pipes that are already gone but not about its own leader.

The cause is that one check is missing. In a multi-entity erase the leader can already be in the erased list by the time the annotation handler runs. That can happen because it was part of the selection or because another cascade step removed it. The handler then queues an entity that is already gone. The driver would probably try to erase it again, or count it twice in the cascade it reports. Either outcome breaks the rule that each entity is processed once.

I want to add the erased-list test next to the queued-list test, so the leader is appended only when it is in neither string. I considered asking `ObjectFromIdIfAlive` whether the leader still exists, as the pipe loop does. But "gone from the document" and "listed as erased in this operation" are different states. The erased list is the bookkeeping the cascade already relies on, and `Listed(*general_, …, ErasedEntitesObjectID)` is the idiom used for pipes here and for nodes in `PipeWillBeErased`. Reusing it keeps the two lists as the single source of truth. Both checks go into one condition, so there is no second path that could still append.

Edge cases I need to cover:
- No leader: the existing null check already short-circuits.
- Leader already queued: still not appended, so the list gets no duplicate.
- Leader already erased: now not appended.
- Leader in both lists: not appended.

Nothing else in the handler changes. The pipe records are still written and `FlagProfilesRelatedToCrossingPoints` is still called with the same `flag`.

In `PipeWillBeErased` the comment says "everything the cascade writes or queues" is checked before the first write. That overstates it. The handler only vets what it writes or queues itself, and the handlers it triggers do their own checks. I will reword the comment to say that, with no change in behaviour. The rest is mechanical: several long calls, range-for initialisers and declarations are re-wrapped to the formatter's column limit. That covers the `for` over pipe ids, the `record.Set` for `kCrossingIds`, `UpdateMaterialUsage` and the `marker` `LiveKey` call. The same re-wrapping applies in the cascade tests and the test fixture, plus an aligned trailing comment in the driver's header, so the formatter runs clean across the tree.

A test should call `CrossingAnnoWillBeErased` directly with the leader's id already in the erased string. It should assert that the queued string comes back without the leader. A companion case should put the leader in the queued string and check that it is not added a second time. The existing crossing cases, both-queued and main-erased/main-gone, should keep passing unchanged. They pin down the pipe records and profile flags that this fix must not disturb.